The C++ sources do not follow one consistent format. Some lines run past the column limit, assignments and default arguments break in different ways, and includes are out of order. I want the whole tree to read uniformly and pass the automatic format check, with no change in behaviour.

In DBusNotifications::available() the declaration of the GetServerInformation reply is longer than the column limit. Other files follow a rule for long declarations and initialisers: the "=" moves to the start of the continuation line, indented one level past the start of the declaration. I apply that rule here, so the co_await on m_bus.asyncCall keeps its 5000 timeout and stays one expression on its own line. The co_return joins three checks: guard, reply.isValid() and gnomeNotificationSwitch::isOn. I put parentheses around the whole conjunction so it reads as one result. This changes nothing: the && order and short-circuiting are the same, so a destroyed guard still stops the switch lookup.

The same pass covers other files. It wraps default arguments such as the build::appIdentifier and build::webOrigin defaults, sorts includes by path, and fixes misaligned continuations, so the formatter sees no diff. No logic moves. The existing tests for notification availability should pass unchanged. The real check is a formatter run over the tree that reports nothing to fix.